The Profiles window can print its reports, but it cannot draw any of them as a graph. Users want a bar or pie chart of the chosen profile. For the statistical profile they also want to pick a statistics graph from a list. The graph should open in its own window. A graph report should be printable while the drawn graph belongs to the chosen profile. The graph window should close when Profiles closes.

Right now the Profiles constructor sets up the report fields and the help context, then calls MakeControls and Load. Nothing in it touches graphs. eventFilter handles the year boxes and the outline. Exit only calls Unload and emits Exited. When the statistical profile is chosen, focus falls back to the Print button because there is no graph list yet. I'm adding the graph controls through a MakeGraphControls step. It runs after MakeControls, so the widgets it depends on already exist. The constructor also defaults m_pictureFolder to the user's picture folder from os::PictureFolder. A setter lets tests redirect that folder to a temporary directory, so they never write into real user folders.

The bar and pie radio buttons need their own key handling. So does the graph combo. I'm routing those through eventFilter. Each one falls back to the base filter when it doesn't handle the event, just as the year boxes do. m_graphForm is a QPointer, so Exit can check whether the graph window still exists and unload it without saving a picture. Otherwise a stray chart window would outlive the module. Tests should check the following. Bar and pie open a graph window. The statistics combo is filled. Exiting Profiles closes the graph window. The graph report checkbox is enabled only while the last graph drawn is the chosen profile's.